The test helper that damages the first codebook of an Ogg Vorbis file extracts header fields with its own hand-written LSB-first bit loop. That duplicates bit-unpacking the Ogg library already provides, and a subtle mistake there could quietly aim the damage at the wrong bits. The helper should read these bits in exactly the way the real decoder does.

The helper WriteWithFirstBookChanged locates the setup header and computes the bit offset of the first codebook. Its bits lambda then builds a uint32_t by pulling one bit at a time from bytes, least significant bit first. It checks that 24 bits at book + 40 equal 8 and that 2 bits at book + 64 are 0 before it calls change. The loop probably gives correct results, but it is a second implementation of Vorbis bit packing. I would rather have the same code libogg uses for decoding make the reading.

So I will include ogg/ogg.h. In the lambda I set up an oggpack_buffer over the whole byte vector, skip ahead with oggpack_adv by from bits, and return oggpack_read for count bits. oggpack_read returns a long, so the expected values in the assertions change from 8u and 0u to plain 8 and 0, avoiding a signed/unsigned mismatch. A count of 24 is within what oggpack_read accepts. The test probably needs to link against libogg, which is worth checking in the build files.